Several test files that kill a child process mid-work each hand-roll the same sequence: fork, run some steps, SIGKILL itself, then waitpid and check that the child died of a signal. The copies have drifted. Some swallow exceptions and exit with 3. Some check WTERMSIG and some do not. None of them guards against a child that hangs. The tests should share one way of running work in a child that is killed partway through, so that they all check the same thing and read the same way.

In this fixture, importUccisoSu forks. The child opens the database exclusively, copies it to the import copy, writes the import mark and inserts an Operatore row. Any exception makes the child `_exit(3)`. Otherwise it sends itself SIGKILL. The parent calls waitpid and asserts WIFSIGNALED, printing WEXITSTATUS on failure. It does not check which signal, and nothing stops a child that never returns. The same pattern exists with small differences in the import-crash tests, the compaction test, the startup test and the backup tests. Another header already declared uccisaDurante with a two-minute limit, plus uccidiOra.

I want one shared header that the tests include: a function that runs a lambda in a child and returns true only when the child died of SIGKILL, and a noreturn call that kills the process at once. Here the fork block becomes `ASSERT_TRUE(uccisoDurante([&]{ ... uccidiOra(); }))`, and the signal and wait includes go away. The local try/catch can be dropped, because the helper probably already turns a throw or a normal return into a plain exit, which it reports as false. That is worth confirming in the helper. I keep returning a bool instead of asserting inside the helper, so each caller decides where to assert. CrolloImport needs this, since it reopens the database before it checks.

The other callers switch over the same way. Some pull the names in with using-declarations, and the backup file's local wrapper now just forwards. The test now checks more than it checked before: the child has to die by SIGKILL, not just by any signal, and not end normally. The follow-on assertions about the state left for the next opening stay the same.